Today every font keeps its glyph cache in memory only. On a device with Direct3D, text should instead draw through the Direct3D path, the same way graphs do. The startup test still expects that warm-up leaves no graph behind, and it will fail once the default font keeps a glyph texture. The test needs to allow for that texture.

The startup test checks that after the library starts, the draw screen is the front screen and GetGraphCount() is 0. With texture-mode fonts, CreateFontToHandle now sets texture_mode when glyph textures are available and the cache can be sized. It then refreshes the font's cache graph, so the default font holds a graph for its glyphs. If that refresh fails, the font falls back to memory and texture_mode goes back to 0. So the count after warm-up depends on the device. Where texture mode took, one graph stays, the default font's cache graph. Otherwise there are none.

I will not hard-code 1 or 0. Instead I look up the default font through GetDefaultFontHandle() and GetFontData(), which needs the font handle and font table headers. The expected count then follows texture_mode, and an ASSERT guards against a null record. That keeps the test meaningful on both paths. It still pins down that warm-up creates no stray graphs beyond the glyph texture. I assume an edged default font would derive its edge graph over the same cache graph. Whether that derived graph adds to the count still needs checking.